HTTP/1.1 and HTTP/2 finish responses in separate, duplicated ways, and they have drifted apart. Each adds Server, Date and Content-Length itself and has its own "Something went wrong" 500. HEAD works only when a handler remembers to flag its response: the static file server does, but a HEAD answered by any other handler over HTTP/2 still gets a body. A 405 from the file server also omits the Allow header. I want every response, over either protocol and for WebSocket refusals too, to get the same standard headers, the same HEAD and no-body rules and the same 500.

Today `sendResponse` in the HTTP/1 code builds the head with `responseHead`. That call takes the body size, the keep-alive flag, the minor version and the current time, and it appends Server, Date and, when `statusHasBody`, Content-Length. It works out `withBody` from the status, a `headOnly` flag taken from the parsed verb, and `response.omitBody`. The HTTP/2 `submit` repeats all of this with its own `bodyless` and its own `handlerFailed`, which has no reason phrase, and it never looks at the request method. It only sees `omitBody`, which `serveFile` sets for HEAD. So a HEAD that some other handler answers gets a body on HTTP/2. The rule was split between the transport and one handler, and only one transport had the verb.

I will move this into a single step that both protocols run before any framing. It takes the request method, an optional answer (empty when the handler threw) and the time. It returns a response that is ready to send. It has Server, Date and Content-Length in its headers, and it carries a body or file only if bytes should actually go out. An empty optional becomes the standard 500. Then `responseHead` only prints the status line, the headers and the Connection line, and `submit` only lowercases the names, drops connection-specific headers and sends a body when `length > 0`. I prefer this to giving HTTP/2 its own HEAD check, because a third copy of the rule would drift again. With this in place `omitBody` can go, and with it the need for handlers to know about HEAD. `badRequestResponse`, `handlerFailedResponse`, `plainText` and `statusHasBody` can leave the HTTP/1 response file, since the new step probably owns them or their replacements now.

HEAD on a file needs care. Content-Length must still report `fileSize`, but the file itself has to be dropped. Otherwise the HTTP/1 loop streams it and `submit` sees a nonzero length. The same goes for 204, 304 and 1xx statuses: no Content-Length and no body. The HTTP/1 non-file path now always writes head plus body as two buffers. That is correct only because a finished response has an empty body whenever nothing should be sent.

The callers follow from this. In `serveHttp1`, the action becomes an optional that stays empty when `httpApplication` throws, so the 500 comes from the shared step. The WebSocket hand-over check has to unwrap it first. The 400 for a malformed request is finished with an empty method, so its body always goes out. When a file read fails before the head is out, the fallback finishes an empty answer as "GET". Only a response with a file gets that far, and a HEAD has already had its file dropped, so nothing is lost compared with the old `headOnly`. The WebSocket `writeResponse` finishes its refusal or 101 as "GET". HTTP/2 `respond` does the same dance with an optional answer.

There is one more piece of handler-side cleanup. The static file 405 gains `Allow: GET, HEAD`, as a 405 should carry. The header comment on `HttpResponse` should now say that Server, Date and Content-Length come from the finishing step.

Tests should pin down the following. A HEAD to a non-file handler over HTTP/2 has Content-Length equal to the GET body's length and no DATA. HEAD on a static file behaves the same on both protocols. A 204 and a 304 carry no Content-Length. A throwing handler yields an identical 500 on HTTP/1 and HTTP/2. The 400 still goes out with its body and then the connection closes. The 405 carries Allow. A file that fails to read before the head is sent still produces the 500 with its body.